AddTlbHeaderLine, the helper that adds one header line to a string list, looks redundant now that header parsing goes through ReadHeader. Keeping two ways to build a header invites them to drift apart. Please drop the helper and its test.

Today AddTlbHeaderLine takes a TStringList and one raw line. The test shows what it does. It trims spaces, tabs and a carriage return around the entry, so " \tA=1\r " is stored as "A=1". It skips a blank line but still returns true. It returns false on a "<data>" marker, and matches that marker in lowercase even though ReadHeader's tests use "<DATA>". That duplicates the line-by-line logic ReadHeader already applies to a whole header, including the rule that a NUL in the header is refused. A second entry point with its own trimming and marker rules can drift from ReadHeader without anyone noticing, so I would rather remove it than keep both in step.

Before deleting the helper I need to search the project for other callers and its declaration. If something still builds a header line by line, it should move to ReadHeader or get the same result another way. Its test goes with it. The ReadHeader tests already cover trimming, stopping at the data marker and what is left after it, so no new test is needed. Those tests should pass unchanged.